The Create Task sheet and the Remove Repository sheet each build the same frame on their own. Each makes the same padded column, the same bold title header, and the same height fitting. Each follows the same repository through the window's refresh passes, and each closes itself when its repository goes away. Because this logic exists twice, the copies can drift apart, and any future sheet about a repository would need a third copy. I want these sheets to share one common frame and one common repository-following behaviour. Their look and their behaviour toward users must stay exactly as they are today.

Today CreateTaskSheet derives straight from QDialog and sets everything up itself. It sets WA_DeleteOnClose, the window title, and a fixed width. It builds a QVBoxLayout with padding 22 and spacing 16, plus a header layout with spacing 5 that holds an 18-point bold title. It connects WindowRefresh::pass to refreshFromState. That method finds the repository by m_repositoryId, caches its name, and rejects the dialog if the repository is gone while the sheet is visible. Then, when the subtitle text has changed, it rewrites the subtitle and calls fitHeight. fitHeight activates the layout and pins the height to the layout's height for sheetWidth, or to its size hint when the layout has no height-for-width. RemoveRepositorySheet holds the same scaffolding almost line for line: its own padding constant, header, title, refresh hookup and fitHeight. It keeps a whole RepositoryRecord instead of just a name.

The cause is plain duplication. These two sheets are the same kind of thing, a fixed-width sheet bound to one repository that follows that repository and goes away with it. I plan to move the shared part into a RepositorySheet base class. Its constructor takes state, refresh, repositoryId, title, width and parent. It exposes state(), repositoryId(), repository(), column(), header() and fitHeight(). It also has one virtual hook, showRepository(), which each subclass overrides to draw whatever it shows about the repository. I could give each sheet a small helper that builds only the layout, but that would leave the lookup, the auto-reject and the refresh connection duplicated. Those are the parts most likely to drift apart, so the base class should own them.

In CreateTaskSheet, the constructor now passes "Create Task" and sheetWidth to the base. It adds the subtitle to header() and takes a reference to column() for the rest of the widgets. The connection to WindowRefresh::pass goes, because the base handles it. m_state, m_repositoryId and m_repositoryName give way to the accessors. refreshFromState becomes showRepository, which builds the subtitle from repository().name and calls fitHeight only when the text changes. The local fitHeight and the padding constant go too. The explicit refreshFromState() call at the end of the constructor stays. It has to resolve to the base's refresh, which runs the lookup and then the subclass hook. That works only because the subclass is fully constructed by then. A virtual call made from inside the base constructor would not reach the override. RemoveRepositorySheet gets the same treatment: its updateContent and refreshFromState fold into showRepository.

There is one edge case to get right. Before, when the repository was missing, the old code rejected only if the sheet was visible. Otherwise it went on and drew the cached name, which might be empty. The base needs to keep the visible-only reject. showRepository should run only when a repository is actually found, so repository() always returns a real record. create() and showEvent keep their behaviour: they guard on state().isPerformingTaskOperation() and pass repositoryId() to createTask and taskCreationOptions. The QPointer guard in the options callback stays as it is.

Beyond the two sheets, the headers must switch their include from QDialog to the new RepositorySheet header. They drop the AppState forward declaration and declare showRepository as a protected override. The build files probably need the new source file added. I should also check whether other code or tests used fitHeight or refreshFromState on these sheets directly.

Tests should pin down several things. The sheet's width and window title should match their values from before. The subtitle should carry the repository name and update when the repository is renamed during a refresh pass. A visible sheet should reject when its repository is removed. Creating a task should still hand the name, base branch and prefix to the state. The Remove sheet should show the name, the warning and the summary exactly as before.